The POSIX and Windows implementations of the platform file layer each carry their own full copies of the same logic. FileHandle::reset and close, open_for_reading, open_for_writing, create_exclusive and read_file_bytes are all written out twice. Only the system calls differ, but the error checks, the read loop and the parent-directory fallback are duplicated too. A fix or behaviour change in one copy can silently miss the other. The shared behaviour should live in one place, with each platform supplying only its system-specific pieces. Error messages and observable behaviour should stay as they are.

Right now the POSIX file defines FileHandle::reset, FileHandle::close, the three open functions and read_file_bytes directly on top of ::open, ::close, ::fstat and ::read. Each open function calls ::open with its own flags, checks the handle, and throws with "cannot open file" or "cannot create file". close throws "cannot close file" unless the failure was EINTR, because the descriptor is already released on Linux and macOS. read_file_bytes reserves the file size when fstat reports a positive regular-file size, then loops over 64 KiB reads, retrying on EINTR. The Windows file has the same structure around CreateFileW and CloseHandle, with its own throw_last_error. atomic_write_file also computes the parent directory with a "." fallback, and create_new_file in the shared file does the same thing inline.

The duplication exists because the platform files own whole public functions rather than just the primitives. I'll push the boundary down. Each platform provides open_native, which takes an OpenAccess of read, write or create and returns a possibly invalid handle with the error left in errno or GetLastError. It also provides close_native, which returns false on failure; throw_last_error, which turns the pending error into a filesystem_error; size_hint; and read_some. The shared file then defines reset, close, the three open functions, read_file_bytes and directory_of once. An alternative is a callback or policy template per platform. That is heavier than plain functions declared in the detail header, and the header already works this way for child_path and random_part.

Keeping the pending error valid is the subtle part. The open wrapper in the shared file has to call throw_last_error immediately after open_native fails, with nothing in between that could change errno or GetLastError. For POSIX close, close_native returns true when errno is EINTR, so close() still throws only for real failures and never retries. reset ignores the result, which matches the old noexcept behaviour. read_some retries EINTR internally and returns 0 at end of file, so the shared loop can simply stop on zero. size_hint returns 0 for non-regular files or a non-positive size, which keeps the reserve harmless.

create_locked_temporary also calls ::open directly with the create flags. It should go through open_native with OpenAccess::create so the flags live in one spot. It still checks errno for EEXIST itself, because it retries instead of throwing. atomic_write_file should use directory_of. The array include moves to the shared file along with the read buffer. On Windows, throw_last_error stops being file-local and becomes the detail definition. That file's read_some and size_hint need matching semantics, especially a zero return at end of file.

The detail header now has to include platform/files.h to name FileHandle and its native_type. I need to check that this doesn't create an include cycle. The default mode of 0600 on open_native is only a fallback; every create path passes the mode explicitly.

Tests should pin down the existing messages: opening a missing file throws "cannot open file" with the path, and creating an existing file throws "cannot create file". read_file_bytes should return exact contents for an empty file, a file larger than one 64 KiB buffer, and a non-regular source where the size hint is 0. open_for_writing should truncate. create_exclusive should apply the requested mode on POSIX. A temporary-name collision should still retry rather than throw.